After a contents refresh finds newly added books, the library view does not update until the cover fetch for those books has been started. The refreshed list should appear right away, with placeholders drawn and the new covers filling in as they arrive.

In OnRefreshContents, once newKeys and bChanged are computed, the code calls pDlg->StartCoverFetch(newKeys) first. Only after that does it send RestartNoticeTimers to the GUI and, if bChanged, read the download info XML and post OnRefreshItem. So the list refresh the user is waiting for is queued behind starting the cover fetch. If that call does meaningful work before returning, the visible update waits on it. I can't tell from here how heavy StartCoverFetch is, but the ordering needs no such dependency.

The fix I want is just to move the "LoadThumbnails" log and the StartCoverFetch call to the end of the function, after the OnRefreshItem send, with a comment saying the view draws placeholders meanwhile. I prefer this to making StartCoverFetch itself asynchronous because it is a minimal, local change. I still need to confirm that OnRefreshItem copes with items that have no cover yet, which is probably already the placeholder path. I should also check that nothing the cover fetch does assumes it ran before OnRefreshItem. The empty-newKeys guard stays as it is. A test should check that OnRefreshItem is posted before any cover fetch begins, and that new items end up with their covers.